Lightning is applied to the canvas by checking every intensity value one at a time, even though most of the buffer stays dark. That pass should skip dark stretches faster. The lit result must stay exactly the same, including at block edges and for row lengths that are not a multiple of eight.

Right now `apply_lightning` walks every index up to the smaller of the pixel count and the buffer size. It calls `add_light` with `buffer[i] >> level_shift` whenever `buffer[i] > unlit`. For a mostly dark buffer, that per-byte branch is almost all wasted work. I'll read eight intensity bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Then I'll mask them with 0xF8 in every byte. Since the test treats values above 7 as lit, a zero result means all eight are dark and I skip ahead. Because the mask is the same in every byte, byte order doesn't matter. This only holds if `unlit` is 7 and the buffer is contiguous bytes, which I still need to confirm. If any byte in a block is lit, or fewer than eight remain, I fall back to the existing scalar check for that stretch. I'm not using SIMD intrinsics because they would cost portability for little gain. The test should use a row of 21 pixels with lit values at 0, 8, 9, 15, 16 and 20. That covers block starts, block ends, neighbours in the same block, and the short tail. Every other pixel should keep its colour.